When a price proposal (đề nghị giá bán) fails to save, the warning box is titled "Lỗi cập nhật báo giá", which names a quotation, not a proposal. The text does not say which proposal was left unsaved or which step failed. When the outcome of a lost commit is unknown, the box shows only the generic unknown-outcome text. The quotation form has the matching problem: its box is titled in English ("Error").

Each failed save should end with one box. It should carry a Vietnamese title for the right document, name the document by its number, and say what did not get stored, followed by the reason. This lets users know which document to check and what to redo.

Today the proposal dialog's save path reports failures under the quotation's title, "Lỗi cập nhật báo giá". It uses that title in luuDeNghi when the proposal number cannot be confirmed, when the transaction cannot start, and in xongLanLuuTruoc when it settles an earlier pending save. The settle call gets no prefix text at all, so the box for a commit whose fate is unknown is just SaveJournal::unknownText(). The quotation form passes "Error" as its title, also with no prefix. The cause is plain: the proposal uses a quotation's title, and nothing carries the document's identity into the message.

I want one title per document, "Lỗi lưu đề nghị giá bán" for proposals and "Lỗi lưu báo giá" for quotations. Every message should begin with a lead such as "Đề nghị giá bán %1 chưa được lưu: " filled with the current number. After that comes a short phrase for the failed step, then the driver or reconnect reason. The lead also goes to settle, so the unknown-outcome box gets it too. I also want luuDeNghi to collect what failed and show a single box at the end, rather than warning from inside each step. That keeps the count at one.

The number can change during a save, because confirming the document code may hand back a new one. So the lead should be built from the number as it stands when the box is shown, not frozen at the start. For the same reason, the pending grids that settle re-reads should filter on the current number when they are read.

The dialog tests need to follow. The detail-line failure should show exactly one box. Its text should start with the title, the lead with that proposal's number, and "không lưu được chi tiết xe.". I check only the start because the reason after it comes from the driver. The transaction-start and close-refusal cases should see the new title. The lost-commit cases should check that the text ends with unknownText(), since a prefix now sits in front. The quotation test and the server-restart test need the same updates.